When several pictures are printed from the print dialog, the warning line does not say when crop marks will be lost. This covers marks that fall off the paper and marks that land in the printer's unprintable strips. A single picture already gets this warning. Also, when an index (contact) sheet's grid of captioned pictures does not fit, the user only sees the generic "pictures do not fit" text. That text does not mention the grid. For a list, the crop-mark warnings should match the single-picture ones and name the picture when only its marks are affected. An oversized grid should be reported with its column and row counts, so the user knows what to reduce.

Right now UpdateEntriesJobState only reports two kinds of trouble. When the plan is not drawable, it shows MSG_PICTURE_SIZE_TOO_LARGE naming plan.ProblemEntry, or else the generic MSG_PICTURES_NO_ROOM. Otherwise it shows FEntriesProblem if that is set. After that it falls back to FReducedWarningText. Crop marks are never checked for a list, even though the single-picture path already warns about marks off the paper or in the strips. So a user printing two pictures near the printable edge gets clean output with silently clipped marks.

I keep the same order as for one picture: first what stops the job, then what spoils it. The undrawable case stays first. Inside it I add a branch for the index sheet. If plan.Contact is active and plan.Sheet itself is drawable, the failure must come from the grid with its captions, not from the paper. Then I say so with MSG_CONTACT_GRID_NO_ROOM and fill in plan.Contact.Columns and plan.Contact.Rows. An entry named by ProblemEntry still takes precedence, because a single oversized picture is the more specific cause. If the sheet itself is not drawable, the generic message stays the right one.

The mark checks come only after FEntriesProblem, and only when there are pictures and plan.Sheet.MarkerStyle is not None. I reuse the existing PrinterStrips to get the strips. If that fails, I use an empty cut, so no warning appears rather than a guessed one. EntryMarksCutOff(plan, strips) should return the worst cut across entries, plus the entry index when that picture alone is responsible. OffPaper ranks above InStrips, which matches the single-picture wording. I want that function to live next to the planning code rather than here. That keeps this method a thin mapping from the result to text. The three new message keys need entries in the runtime text table with their argument counts: one for each picture-named variant and two for the grid message. MSG_MARKS_OFF_PAPER and MSG_MARKS_IN_STRIP are probably already registered for the single-picture path, but I should check. A small lambda for the entry's file name avoids repeating the QFileInfo call three times.

Edge cases: an empty list shows nothing. With no markers, no strip query happens. When both pictures have marks in the strips, the warning must be the unnamed one. Once the list is reduced to one picture, the named variant appears. The Print button should stay enabled for the mark warnings, since they only spoil the output and do not block it.

A test should use the margins test queue with A4 landscape and two pictures. It should set each picture's size, markers and spacing so that the marks fall in the strips, off the paper, or clear. Then it checks the exact warning text: none without marks, the unnamed message when both are affected, the b.png-named messages once only b.png remains, and the grid message with its counts when the contact sheet has too many columns or rows.